Packing many small files today allocates a fresh copy buffer for every file. It also repeats the same inline "read the measured size exactly, then confirm the file ends there" loop wherever a whole file is read into memory. Callers that copy many small files on pool workers need to reuse one buffer across all of them. They also need a single shared way to read a measured file whole that still refuses files that shrank or grew. The resulting archive and errors must be identical however many threads run.

Right now `copy` makes its own `io::SecureBuffer` from `copy_buffer()` on every call and reads through `buf.span()`. For a pack of hundreds of tiny files on several workers, that is an allocation per file that could be a single buffer kept by the caller. I'll split it. The existing overload keeps its signature: it makes the buffer and forwards to a new overload that takes an `io::Bytes`. The loop works only on that span, writing `buf.first(*n)`, so the block size becomes the span's size. The header should state that the buffer must be at least one byte. An empty span would read zero bytes, so the loop would stop at once with a total of 0 and copy nothing.

Separately, the deflate path builds an `ExactReader` and calls `read_full`, then probes one byte in a loop that retries on `Interrupted`. A success means the end came, and the grew error comes back as a failure. Small-file reading on workers needs the same check, so I'll move it into `read_whole(file, into)` in the control namespace. It returns `Result<void>` and turns IoErrors into `Error`. The deflate caller then just stores `r.error()`. The messages don't change: "a file grew…" from ExactReader, and shrink from the same reader. A test should pin down that packing on 1 and 8 threads gives identical bytes. It should also check that a file changed after measurement (grew, shrank, replaced, gone, FIFO, link) fails with the same message either way.